The publish verb only writes values as retained JSON topics, and plants using Sparkplug B cannot use it. Publish should also be able to speak Sparkplug B. Option mistakes must be refused up front with the bad-argument code before any broker is contacted. That covers options meant for the other format, and a group, node or device id that cannot stand as a single topic level.

Publish is gaining a Sparkplug B format next to JSON. The options now carry a group that defaults to "ksym", plus a node and a device. The JSON path keeps its topic option. The existing refusal test already feeds bad option sets, such as an unknown format and a username without a password, and expects each to be refused with its code. I extend that same list rather than writing a separate test, so the new checks are pinned the same way.

The cases I want are these. A --group given without --format sparkplug. A --topic given together with --format sparkplug. A node id with a slash in it ("gate/1"). A group that is an MQTT wildcard ("+"). The slash and the wildcard would break the Sparkplug topic namespace, because each id must be exactly one topic level. The validation that actually refuses these still has to be written in the publish verb. It probably belongs next to LinkSettings, so that a refused argument never opens a link.